The library window lets the operator search, open, edit, remove, import a folder and copy the library. It gives no way to make the library again once it is damaged, lost or left behind by a newer schema. The station already keeps journals of every run and exported test files, so the library could be refilled from them. The operator wants a button in the library window that does this, asks before acting, keeps the old library rather than deleting it, and afterwards says what came back and what could not be read.

Today the window's buttons cover open, edit, remove, import and backup. Each of edit, remove, import and backup runs its work on the library's thread through Run and reports back with Tell, then emits ActionDone. Nothing rebuilds the store from the journals and export folders. The LibraryRebuild header probably already has the rebuild work and its report. What the window lacks is a place to learn where the sources are and a button to start it. I add a public LibraryRebuildSources field beside chooseFolder, the same way the folder dialog is injectable. MainWindow can then fill it with the configured journal folder and the export folder, and tests can point it at a temporary journal directory.

The flow is to confirm first with a question that says the current library is not erased, and do nothing on No. On Yes it runs on the worker like the other actions. I split this into OnRebuild, which asks, and Rebuild(bool setNewerSchemaAside). The flag probably handles a library written by a newer schema, where the operator has to agree before that file is set aside. The report text has to cover a Busy library (nothing altered), a failed rebuild (unchanged), and a success. On success it gives the journal run count, the saved files found, the files imported, the files already present, the unreadable journals, the refused files and where the old library was kept. Afterwards the table should search again.

A test should check that No leaves the rows untouched and that the question carries "A biblioteca atual não é apagada". After Yes, the message should count one journal run and name the kept-aside path. The table should show only the rebuilt run, and the button should be enabled again.